SearchDirectory follows symlinks into directories, so the same directory is scanned again when it is reached through an alias. A link that points back to a directory above it makes the scan loop. Each directory should be scanned only once, where it is first met, so results hold no duplicates and the scan always ends.

Today SearchDirectory recurses into every directory entry it follows, links included. A link like "linkdir" pointing at "real" therefore lists real's files twice, once under each name. A link back to "." inside "real" makes the scan descend again and again. The skip list ("Screenshots", "Downloads", "Cache", "Logs", ".svn", "Mods", "AS_DEBUG") and the "same as last appended" check work on names and paths, so neither can catch this. Comparing resolved path strings would be fragile. Keying on device and inode identifies a directory however it is reached. So I keep a set of (st_dev, st_ino) pairs across the recursion and skip any directory already in it. The root should probably be recorded too, so a loop back to it stops at once.

Which name wins depends on directory order, so the test accepts either "./linkdir/file.txt" or "./real/file.txt", alongside "./link.txt". The dangling link should still be logged as "Odd something d_type = 10". The header comment needs to describe the once-per-directory rule.